The sources are being regrouped under a single core tree (core/base, core/data, core/shell, core/workorders, core/customers), and headers are now included by their full path from that root. The record dataset tests still include "data/RecordDataset.h" and "shell/SharedDatasets.h" by their old short paths, so they will stop compiling once the old include roots are gone. The tests should build against the new layout without any change in what they check. A few statements also run past the formatter's column limit and should match the formatting used elsewhere.

The test file covers the working copy of a table: descending key order on WORKORDERS, filtering and locating on CUSTOMERS, and the master-detail link between customers and vehicles through SharedDatasets. It includes RecordDataset and SharedDatasets by their old short paths, "data/..." and "shell/...". That only works while those folders are include roots. The reorganisation moves the headers to core/data and core/shell, and SharedDatasets.cpp itself now includes "core/shell/SharedDatasets.h" and "core/data/RecordDataset.h". So the test has to follow.

I could keep the short paths by adding each core subfolder to the test target's include directories. The rest of the move rules that out. Catalogue, Clock and MessageFunnel change folder as well as prefix, from shell to core/base, and RecordHelpers goes from shell to core/data. Short paths would then depend on which subfolders happen to be on the path. Spelling every include from the core root is unambiguous and matches the other sources and tests. Here the only change is the prefix, since RecordDataset stays in data and SharedDatasets stays in shell. The build files still need a look so the project root, not the old subfolders, is what the tests put on the include path.

While I'm in the file I'll run the formatter over it, as the neighbouring files are getting. Three execute calls in descendingKeyOrder, filterAndLocate and masterDetailFollowsCustomer run past the limit. Their SQL and bound values wrap onto a second line, or the string moves to its own line when even that is too long. The trailing comment on the vehicleData->isEmpty() check gets realigned with the comment on the next line. These are whitespace-only changes: the statements, bound values and assertions stay exactly the same, so behaviour can't drift.

No new test is needed. What pins this down is that the suite compiles against the core layout and every existing case passes unchanged. That means the same key order 3, 2, 1 under descending WORKID, locate finding C4, vehicleData tracking the current customer and going empty for C3, and vehicle2Data still seeing every vehicle. A failure there would point at the move, not the formatting, because no logic changes. Other tests that used old paths, such as the completion test's shell/ and workorders/ includes, are getting the same treatment.